The two memory benchmarks, the plain one and the DEM one, each hold their own copy of the same code. That code builds the argument list that re-runs this binary with --peak-of, starts it, reads the report file and turns kilobytes into megabytes. The copies can drift apart. There should be a single shared way to measure a run's peak memory in megabytes.

In DemMemoryBenchmark, the peak lambda takes its args by value. It puts "/proc/self/exe", "--peak-of" and the report path at the front, turns the strings into a null-terminated char* array and calls PeakOf. It then reads the kilobyte count back from the report with an ifstream and divides by 1024. MemoryBenchmark does the same, except that it writes the three prefix entries straight into its args vector. I'm moving all of this into one helper next to PeakOf. It takes the report path and the tool's arguments, and it takes the args by value, so it still has its own copy to prepend to.

The DEM lambda then only rewrites the map, clears the mem folder and forwards its args. Since the helper copies them anyway, the lambda can take them by const reference. MemoryBenchmark drops its prefix and starts its list at ZELVORIN_CORRECT. The header needs a declaration and a comment next to PeakOf. If PeakOf fails to start the run, the report read still falls back to 0, the same as before. A test should check that both benchmarks still pass the same final argv: the prefix first, then the tool and its arguments in order.